When a handler dispatched from an AMQP delivery throws an exception that its own code does not catch, the caller gets no proper reply. An example is the edge-bootstrap handler when the packet logger's start fails because the database is locked. The request should instead be answered on its reply queue, with its correlation id, as a JSON-RPC Internal error (code -1, with the hostname in data). The message should read "Handler of <method> failed: <what>", and an error naming the method and the exception should be logged. A crashed handler should never leave the requester waiting.

Today the delivery path already turns one kind of failure into an Internal reply. That is a query whose blocking work throws: the existing test expects "Task join error: counter source exploded" with the request's id. That case only covers exceptions raised inside the blocking task that the query joins. If the handler body itself throws, as edge-bootstrap can when the packet logger's start() raises, nothing in handle_delivery probably catches it before it leaves the coroutine. The requester gets no reply, and the failure at most turns up as an unrelated top-level error.

The fix belongs in the dispatch layer, not in each handler. I will wrap the call to the method handler inside handle_delivery so that any std::exception is caught there. The dispatcher then logs at error level under "zelkor_edge_daemon::amqp::dispatch" with "Handler of <method> ended with an exception: <what>". It also builds an Internal error response with "Handler of <method> failed: <what>" and publishes it like any other reply, using the routing key and correlation id. Hardening edge-bootstrap alone would leave every other handler with the same gap. The join-error path stays as it is, because it gives a more specific message for that case. I still need to check that the catch sits outside the handler's own error mapping, so handled errors keep their codes. I also need to check that the reply builder can be reached from the catch site with the request id and method name already parsed.

The test first needs a host where edge-bootstrap can really run. The PfMethods fixture provides one: it has a logger slot, start(), a runtime and state. I alias it as DeliveryOnPfHost. I swap in a FakePacketLogger subclass whose start throws "database is locked". Then I send a full delivery with a bootstrap policy through a RecordingChannel. For the test to compile, pf_methods_fixture.hpp has to be included here.

The test should pin down several things. Exactly one message is published, to "reply_queue", carrying the request's correlation id. Its body is exactly the Internal error with the hostname and the new message text. The error log contains the dispatch entry with the exception text. I will also rename the older test so its name says it is about blocking work that throws, which keeps it apart from the new case.